The shared window test fixture currently resets the app's own process-wide state, which ties every window-level test to the app layer. Platform-only tests should reset only platform state. Tests of the app's screens, such as the home cells, should keep getting a full app-state reset.

Right now WindowTest includes the app's AppState header and calls resetAppState in both SetUp and TearDown. That couples a generic platform fixture to app code. I am making the reset a virtual resetState hook on WindowTest. By default it calls resetPlatformState from a new PlatformState header, and a subclass, AppWindowTest, overrides it to reset the app's state too. I prefer this over adding a boolean flag or a second fixture with duplicated setup, because SetUp and TearDown stay in one place and keep their ordering. The hook is called from SetUp and TearDown, not from a constructor, so the override is honoured.

This file's HomeCellsTest depends on app state, so it moves to AppWindowTest. Its SetUp and TearDown now chain to AppWindowTest's, and it keeps resetting PictureCache around that. The other uikit test fixtures (BadgeSegmentTest, TextInputsTest, PickersTest, OlderLoadingViewsTest) switch the same way. The existing tests should pass unchanged. I still need to check whether resetAppState itself resets platform state, so the app reset does not drop it.